Setting a combo box's item index from code does not always make that item the edit's value. Depending on whether the editor has focus, the text can show the item while EditValue keeps its old value. The chosen item should be both the value and the text, focused or not.

Today SetItemIndex writes the key into the lookup data, gets the display text for that key, and calls SetEditValue only when that text differs from CurrentDisplayText(). Writing the key can already put the item's text on screen, probably when the editor is focused. In that case the comparison finds nothing to do and skips SetEditValue, so the displayed text and EditValue disagree. What is on screen is the wrong thing to test. The value is what matters. I will compare against EditValue() instead. A null value counts as matching only when the text is empty. Otherwise EditValue().ToString() must equal the text. When they differ, SetEditValue still stores Null for empty text and the text otherwise, as it does now.

A test should loop over focused and unfocused states and set a different index in each. After SetItemIndex, EditValue must equal the item's text. After processing events, Text() must equal it too. The list-box changes going in alongside this, always owner-drawn and the count no longer reset when the popup closes, seem to be separate popup-sizing work. They don't affect this check.